The domain test checks the in-memory domain list after adds, renames and deletes, but never checks what is written to disk. It should confirm that saving the server configuration after deletions writes exactly the remaining domains, in order, with bound domains marked correctly.

At this point in FindAddRenameDeleteAndTheirBindings, the test has deleted domains. It reads results back through DomainListGetName, DomainListGetIP and ReadDomainBind. DomainListGetIP(2) already returns "255.255.255.255", which stands for "binding kept in bind.dat" rather than a real address. None of this shows whether SaveServerConfig serialises the list correctly after a delete. A stale slot, a wrong order, or the real IP leaking into domains.cfg would all pass unnoticed.

So, right after the failed DomainListDelete(3), I call SaveServerConfig and compare the whole domains.cfg byte for byte. I build the expected content with the existing Entry and ReadAll helpers. It should hold a.test, then c.test and d.test, with the last two carrying a four-byte 0xFF marker. a.test presumably keeps the default unbound field, which is probably what Entry writes without a second argument. An exact comparison also pins the record count, which catches a deleted entry still being written. I place the check before the later DomainListAdd so the three-domain state is what gets saved.